The measurement stores cannot use the real file-format readers. The only fallback they have reads plain spectrum texts and rejects every other kind. The program needs a way to give every store the real readers at start-up. Until that happens, every store should accept no file at all, so nothing is half-read.

Today `TSPTankQMgr::readers()` returns the store's own `Readers` when set, else `DefaultMeasurementFileReaders()`. The header describes that fallback as reading plain spectrum texts only. The real readers live in the file-format layer, and that layer includes the store header. Making the store call into it directly would probably create a dependency cycle. So I keep the store ignorant of formats and let the program install an implementation. I add a file-local `gInstalledReaders` pointer and a `SetMeasurementFileReaders` to set it. When nothing is installed, `DefaultMeasurementFileReaders()` returns a function-local static `TNoReaders` whose four methods all return false.

The pointer is not owned, and passing null restores the built-in readers. Installation happens on the window thread before any store is used, so I add no locking. The header comments need the same update. Tests should check that the default rejects all four file kinds, that installed readers receive the calls, that null restores rejection, and that a store's own `Readers` still takes precedence.